Text in non-Latin scripts comes through as long runs of \'hh escapes, and each byte is currently handled as its own token. That makes reading and extracting such documents slow. A run of escaped bytes should be handled as a whole. Results must stay the same, including fallback skipping after \uN and dropping zero padding bytes.

Today the tokenizer emits one HexByte token per \'hh. Each of those tokens goes through the handler's skip check and then takeByte, so a word in another script costs a full dispatch per byte. The tokenizer is changing to group consecutive escapes into a single HexBytes token. The shared handler will consume as many of the \uN fallback bytes as the run holds and then pass the remainder to Derived::takeHexBytes. This class therefore needs a takeHexBytes. When m_state.place is Place::Body, I can use appendHexBytes straight into m_pendingBytes. It drops zeros the same way takeByte does, and it calls flushLoneSurrogate only before the first byte it actually appends, so a run made only of zeros does not end a waiting surrogate.

In every other place, I fall back to calling takeByte for each hexByteAt value. That keeps whatever per-byte handling those destinations have, instead of duplicating it here. Tests should check a few things. A \uN fallback should skip part of a run. An all-zero run should leave the pending text and any waiting surrogate alone. Multibyte text split across a line break, which gives two runs, should decode the same as before.